When the main window is minimised, the keyboard and hands guide windows stay on screen, floating over the desktop with nothing behind them. This happens whether the window is minimised with the program's own minimise label or by other means. The guides should leave with the main window and come back when it is restored. Only the guides that were showing should return. Their menu options must stay as they were, because minimising is not closing. This has to hold for every minimise and restore, not just the first one.

Right now LabelMinimizarClick only calls showMinimized(). The comment there claims the guide windows belong to the main window and go and come back with it, but that only holds if the window manager carries owned windows along, and in practice it does not. FTeclado and fManos stay visible after minimising. Minimising from the title bar or the taskbar does not go through the label at all, so any fix placed in the click handler would miss those paths.

So I want to react to the state change itself by overriding changeEvent and acting on QEvent::WindowStateChange. When isMinimized() is true, I hide each guide that is currently visible and remember it. When the window is restored, I show only the ones I remembered. Hiding the guides directly rather than going through mnuTeclado and mnuManos keeps their checked state as it was, so the options aren't lost. I keep the remembered guides as QPointer<QWidget> in a member list, guiasOcultas, in case one is destroyed while the window is minimised. I clear the list with std::exchange on restore, which needs `<utility>`, so that a second minimise starts from scratch. The click handler can stay a plain showMinimized(), and its stale comment moves into changeEvent.

The test should be data-driven over guide combinations: both guides, keyboard only, and neither. For each, it minimises through a click on LabelMinimizar and checks that both guides are hidden while the menu checks stay as set. It then restores with showNormal() and checks that each guide's visibility matches the row. It also repeats the minimise and restore to show that the cycle works more than once.